On Wayland the tray panel does not appear next to the tray icon. It opens wherever the compositor decides, often in the middle of the screen. The panel asks to be moved to the clicked position, but a Wayland client cannot place its own window, so the request does nothing. On compositors that support layer shell, the panel should sit at the tray's screen edge and corner, close to where the user clicked, as it already does on X11. Behaviour on X11, and on compositors without layer shell, should stay as it is.

Today `PanelWindow::show` builds the rows and calls `Impl::place(x, y)`, which works out a left and top and ends with `gtk_window_move`. That works on X11. On Wayland a toplevel cannot position itself, so the move is ignored and the panel lands wherever the compositor puts it. Where layer shell is available, the way to get the panel to an edge is to make the window a layer surface and anchor it, not to keep trying to move it.

In the constructor I'll ask a layer-shell helper to turn the window into a layer surface if the compositor supports it, and store the answer in a `layered` flag on `Impl`. A new `placeNear(x, y)` uses the old `place` when the window is not layered, so X11 and fallback sessions behave exactly as before. When it is layered, it asks GTK for the window's natural width with `gtk_widget_get_preferred_size` and passes the point and that width to `placeOnLayer`. That call decides the anchoring and margins. The width matters because the panel has to line up against the corner near the click without spilling off the edge. `show` then calls `placeNear` instead of `place`. The build step runs first, so the natural size already reflects the current rows. The other places that currently call `place` still need checking, to see whether any should go through the new path too.

The layer-shell setup has to happen before the window is first realized, which is why it belongs in the constructor and not in `show`. Keep-above and the utility type hint do nothing on a layer surface, but they are harmless to leave. Keyboard focus for the submenu-open logic may act differently on a layer surface and deserves a look. A test should check that without layer shell `show` still moves the window to the computed spot. A headless test probably cannot check the layer-shell anchoring.